Today a run's image can reach the radiance-bias history, its ".averaged" companion and its ".mean_diff" file unevenly. A failed write (a full disk, a write cut short, a companion that cannot be opened) can leave one file with the image and another without it, or leave partial bytes that are never removed. A run reading the history can also see an entry that another run is still writing. The three files should take a run's image as one unit, all or none, even with several runs sharing a history. A failure should leave them as they were, and readers should never see half an entry.

At present each history block pair goes in with one checked write, the file opened for appending, so concurrent jobs never interleave inside an image. Each of the three files is still handled on its own. If the history write succeeds and the ".averaged" or ".mean_diff" write fails, the run stops with the files out of step. A failed write is deliberately never cut back, because another job's image could already sit after it. On the reading side, vond_setup_bias_function checks that the file exists and then opens it. Trailing bytes too short for a block header only produce a warning, and a block cut short inside its entries is a critical stop.

The root cause is that nothing serialises the writers, so a failure cannot be undone safely. I want all three appends under one exclusive lock of the history file, with hesk::bin::append_as_one doing the work. Under that lock the run opens the companions, notes each file's size, writes each file's share in one write and flushes it to disk before releasing. On any failure it truncates back to the noted sizes while it still holds the lock, and removes a file it created. I lock the history file itself rather than a separate lock file. Every run already opens the history, and readers can then take a shared lock on the same file, so a reader waits out an append in progress and never sees an entry about to be cut back.

Stop signals need care. If the run held them from the moment it asked for the lock, a run queued behind a stopped one could not be stopped. So RadianceBiasState gets a before_writes callback, called once the files are open, locked and sized, just before the first write, and the run holds its signals only from there. A kill cannot be held, so it may still leave part of an entry, and the comment should say so. The appended callback keeps its meaning for tests, but now runs after each file's share with the lock still held.

The cut-back has one hazard. A run of an older build takes no lock and may append in the meantime. Before cutting, the run checks that the file holds no more than it left there. If it holds more, or the cut itself fails, the file is left alone and the stop names the file and the byte at which this run's entry begins. Some file systems refuse locks. The history_lock hook replaces the lock request so tests can simulate that, and the run then warns once per run, tracked by history_lock_warned, and goes on without the lock. When only the statistics are pending, the history is still locked if it exists.

The reader changes with this. The existence check goes away: a missing file on open, including one removed by a failed run that created it while this run waited, simply means no bias function. Since appends are now whole or rolled back, a file that ends inside a block (in its header, an entry or an entry's values) is the remains of an interrupted or foreign append. I refuse it instead of silently ignoring the tail. The message gives the size and the byte at which the last whole block ends, so an operator knows where to cut, and the run never repairs the file itself. The header comments and the vond_append_bias_history description must spell out the new log and stop messages.

Tests should check that concurrent runs each add whole images in the same order to the history and ".averaged", using a parser that rejects any misplaced or short block. They should check that a failing companion, a short write and probably a full small file system all leave the three files byte-identical, with a created file removed. A reader should block while a writer holds the lock, which can be checked through waiters listed in /proc/locks. A refused lock should give one warning, and a truncated history should be refused at the right byte.